The key grid shows every G key in every bank as though the connected keyboard had it. A keyboard that has only G1 to G6 in its first bank still offers G7 and the second bank's keys, so users assign to keys that can never fire. The grid should show these missing keys as unavailable, and their tooltips should say the key is not on this keyboard. When no keyboard table has been read, every key should stay available as it does today.

Right now RefreshAllKeys(profile, bank) only sets each button's assigned marker and its tooltip from the workspace. It knows nothing about which keys the device has. The keyboard's factory key table tells us this: a slot with no device code is a key the keyboard lacks. The grid gets a pointer to a DefaultKeyTable through SetKeyboardTable. When it refreshes, it asks the table whether each slot in the current bank has a code, then calls an unavailable setter on the buttons and adds a note to the tooltip after the key name. The name stays first, so existing tooltip logic and markers probably need only an extra suffix. The other choice is to hard-code a layout per model, but that breaks for devices we don't know. Reading the table the watcher already loads keeps things data-driven. A null table must mean "unknown", with every key available, so a grid with no device stays as it is.

The test builds a table with G1..G6 set only in bank 0. It checks that A is available in both banks, that G6 is available, that G7 and bank-1 G1 are not, and that the tooltip begins with the name and grows past it only for missing keys. It then checks that clearing the table makes bank-1 G1 available again. The fake buttons need an unavailable map. The editor and apply path change alongside: they refuse or report assignments to missing keys, with strings such as IDS_KEY_NOT_ON_KEYBOARD.